The main window still leaves several file and recorder commands dead. "New Recorder Type" on the File menu does nothing. The recent imported-file and sonic-file entries are greyed out. Recorder settings, register images, RAM images and text files load only through the default main-window stubs, and there is no way to show a text file in a child window. Users need to switch recorder type from the menu and open recent imported (LI) and sonic (LS1) files. Settings and images also have to load and save for the current recorder, with missing or wrong files reported in a message box.

Today the bridge class that forwards main-window services to the form overrides CalcMidStartDateTime and the program-settings load and save. LoadRecorderSettings, SaveRecorderSettings, SaveConversionStatistics, LoadSeqReconNr, LoadRbdFile, LoadListingImage, LoadMrdFile and ShowTextFile all fall through to TDefaultMainWindow. In AddMenuRows every recent-list entry is created hidden and disabled, with a comment that opening from the list waits for the file commands. FileNewRecorderType had no frame handler in ConnectFrameCommands. Its menu row now becomes a Frame row, so a handler has to exist.

For the service overrides I follow the pattern already used for program settings. The recorder-settings calls go through LogFailure around the pelagon free functions, and LoadSeqReconNr returns pelagon::LoadSeqReconNr. The three image loaders pass Core().CurrentLogger.GetLoggerType(), and the two register-image loaders pass the right target with it: Core().RbdImage for LoadRbdFile and Core().ListingImage for the listing image. ShowTextFile copies the CalcMidStartDateTime shape. It goes to the form when form_ is set and falls back to TDefaultMainWindow otherwise, so calls that arrive before the form exists still do something defined.

SelectNewRecorderType(mode) is a thin wrapper around pelagon::SelectNewRecorderType. I give it two callbacks. The first runs ExecuteNewRecForm parented to this form. The second calls SetRecorderType, which closes the children and switches the type. I prefer this to putting the type-change flow into the form because the same selector also serves the wizards' "Recorder Type" step (mode -1), and the form should only provide the dialog and the window side. The menu handler passes FileMenuMode. UpdateRecentList is small. It adds the name unless showOnly is set, then refreshes the prefixed menu items through RefreshRecentMenu.

ShowTextFile does nothing when skip is set. A missing file gets a stop box reading "<name> does not exist." If TTableChild::LoadLines fails, I delete the child and show the same box, so no empty window is left open. On success the child is titled with the path and added to mdiArea_.

For the recent lists, only LI and LS are enabled. LI entries connect to LI1Click. For LS, only entry 1 is connected, to LS1Click, while the remaining LS entries are enabled but have no handler. Each click resolves the caption with RecentFileFromCaption and returns quietly on an empty name. In LI1Click a missing file raises an exclamation box with the title "File not found" telling the user to use the browser. A .WAV suffix is ignored. Any other suffix is still logged through LogNotAvailable("ViewDataFile"), because the data views arrive with the file commands. LS1Click checks the extension first and rejects anything other than .SSC with a "Wrong file extension" box. Only then does it check that the file exists, and after that it logs LoadSscFile as not available. The suffix comparisons are done in upper case, so lowercase names pass.

Tests should cover four things. ShowTextFile with skip set must open no window, and a nonexistent path must open no child. An LS caption with a non-SSC extension must produce the extension message, not the missing-file one. An LI click on a WAV file must do nothing. Triggering FileNewRecorderType must reach the selector with the file-menu mode and, once a type is chosen, the type change must run. ResetAfterTypeChange is now called from ChangeRecorderType, so it probably needs its own check that the sequence and reconversion state go back to defaults.